The screenshot tour walks through the application's windows and saves a picture of each one, but nobody checks those windows for labels or button captions that do not fit and get cut off. This is easy to miss in Russian, because its phrases run long. I want the tour to be able to report every cut-off text in our own windows, with Qt's stock dialogs left out, when an environment variable names a report file. In that mode the tour should exit with a failing status if anything is cut. It should also cover the logic writer and the "Адреса CAN" report window and its preview, which the tour skips today.

Right now `runScreenshotTour` opens each window in order. It uses single-shot timers for the modal ones, grabs each window with `save`, and ends with `QCoreApplication::exit(0)` after the about box. `save` only waits 150 ms and writes a PNG. Nothing in it looks at the text the widgets draw. So a caption that no longer fits its widget only shows up if someone studies the pictures, and the exit status is always success.

The text-fit module is in "ui/app/text_fit.h". It gives me `cutTexts(widget)`, which returns `CutText` entries, `describe` to turn them into a report, and the variable name `kTextFitReportVariable`. The tour already calls `save` for every window it visits. That makes `save` the natural place to run the check: the window is shown and settled at that moment, so its geometry is real. Putting a separate checking pass after the tour would mean reopening every modal. I keep the findings in a function-local static, because `save` sits in an anonymous namespace and gets called from lambdas that only capture `folder`. A static avoids threading state through every timer callback. When the walk is on, each call to `save` for one of our windows counts one window and moves that window's cuts into the list.

Qt's own dialogs should be skipped. The report preview is Qt's print preview, and its layout is not ours to fix. So `save` gets an `ours` flag that defaults to true, and the preview call passes false. It still gets a screenshot, but it adds nothing to the walk's count or findings.

The tour also has to reach more windows. `showLogicWriter` and `showReport` open modal dialogs, so I schedule a grab-and-reject before each call, the same way the module setup is handled. The report is the tricky one. Clicking `Button1` ("Показать отчет") opens the preview modally from inside the report's own timer callback. So before I click, I arm a second timer, parented to the report, that grabs and rejects the preview. The report is rejected after `click()` returns. If no modal is active when a timer fires, the callback simply does nothing, so one missing window does not stall the tour.

At the end, when the variable is unset, the tour behaves as before: it exits with 0 and returns. When the variable is set, I write the described cuts, then a final line giving the number of windows walked and the number of cut texts. The window count is there so a run that silently walked nothing does not look like a clean pass. The exit status is 1 if there are any cuts or if the file could not be written, so a CI job can use it as a gate. I should check that `describe` returns a `std::string` holding UTF-8, because I convert it with `QByteArray::fromStdString`.

A test run should set the variable and check four things: the report file ends with the summary line, the window count covers the newly added windows, the preview is not counted, and the exit code is nonzero exactly when cut lines appear. Without the variable, the tour should still exit 0 and write no report.